The web tree's right-click pop-up changes shape from page to page. At the top level, "Move Page Up" and "Move Page Down" are missing, and on a page without sub-pages "Sort" is missing. Users want the pop-up always to list all its entries, with the unusable ones greyed out so the menu stays predictable. The rule for enabling the moves should also change. They should be on only while the page keeps its own sub-pages in manual order, the same condition Sort uses, and never where the tool bar's move button could not move the page.

Today `WebTreePopup` copies the tool bar's rules. It sets `MoveShown`, `MovePageUp` and `MovePageDown` from `WebTreeButtons`, so the moves follow the parent, not the node, and disappear at the top level. It sets `SortShown` to `HasChildren`, so Sort vanishes for a leaf page. `ShowWebTreeMenu` passes these shown flags into its entry table and skips any entry that is not shown. That skipping is why the menu loses items. The enable rule for the moves also looks at the wrong node: the pop-up should judge them by the node's own `ifManualOrder`.

Setting the shown flags to true everywhere would leave two fields whose only value is true. I would rather remove `MoveShown` and `SortShown` from `TWebTreePopup` and pass a literal true for those three entries in the menu builder. The loop's shown check can stay, since "Delete Page" already uses it that way. I compute `manual` once from the node's flags. Sort becomes `HasChildren && manual`, and the "Sorted Alphabetically" hint is set when the node has children but is not manual. The moves become `manual && b.MoveShown && b.MoveUpEnabled`, and the same for Down. I keep the button terms because `MoveUp` and `MoveDown` act through the tool bar buttons. Enabling an entry where the button is hidden or off would offer a move that does nothing. `MoveHint` keeps its current rule and is filled only when a parent exists and sorts.

The edge cases need checking against that rule. A node with sorted sub-pages under a manual parent can be moved by the tool bar, but the pop-up greys both moves. Its move hint stays empty, and if it has children Sort shows "Sorted Alphabetically". A manual leaf that is a middle child has the moves on and Sort off with no hint. At the top level the moves are greyed with no reason, because there is no parent to name. The first and last children still depend on the button's enabled state for each direction.

The header comment for `TWebTreePopup` has to describe the new rules and say that the entries are always all listed. The unit test needs rewriting. It should pin down the manual middle child with everything on. It should cover the sorted node, asserting that `WebTreeButtons` still enables Move Up while the pop-up disables both moves and Sort and gives the sort hint. Then the manual leaf: Sort off, Move Up on. Then a sorting parent: moves off with the hint. Then the top level: both moves off. The existing locked-page delete check stays.

The feature test has to change from checking that captions are absent to checking that entries are present and greyed. On "Products" both moves should be listed and disabled, while the tool bar's move button stays hidden. On "About Us", Sort should be listed and disabled. Captions may carry a reason in parentheses and an accelerator ampersand, so the test should strip both and compare base captions, skipping separators and invisible actions.